The test support code opens Windows kernel handles and closes them by hand, one CloseHandle at a time. In usage_of, the process handle should be owned so that it is always released, without relying on a CloseHandle call placed at the right spot. This matches how the rest of the test code now manages handles.

Right now usage_of opens the app's process with OpenProcess and passes the raw HANDLE to GetProcessMemoryInfo and to both GetGuiResources calls. It then calls CloseHandle before counting child windows. That works as long as nothing between open and close returns early or throws, but it is the manual pattern the other test files are dropping. They are switching to winapi::unique_kernel_handle: the event in the close-from-another-thread test, the token in running_elevated, and the process and thread handles in the new start_process.

I will wrap the OpenProcess result in a const unique_kernel_handle and take a local HANDLE from get(). That way the existing calls stay the same, and I can delete the explicit CloseHandle. One difference is timing: the handle now lives until the function returns, so it is still open during EnumChildWindows rather than closed before it. That looks harmless. If OpenProcess fails and returns null, the queries behave as they do today, and the wrapper probably ignores a null handle, which I should confirm in winapi/handles.h. Nothing a test observes should change. The existing usage checks covering memory, GDI/USER counts and window counts should pass unchanged.